In channel_sediment_step, the sand branch and the wash-load branch each copy the same six stream-network fields from channel_state into their network object. These are the link count, nodes per link, nx, ltype, dslink and link_dx. When that set of fields changes, both copies must be edited in step. I want that shared wiring written once, with the sediment results left exactly as they are.

Right now, when ns > 0 the code builds a chan_sand_network, and when nf > 0 it builds a chan_wash_network. Each block then assigns links from ch.num_stream_links, max_nodes from ch.max_nodes_per_link, and pointers to ch.nx, ch.ltype, ch.dslink and ch.link_dx. After that each one sets its own fields: depth, qp and bel for sand, area and qp_vol for wash. The two types clearly share these member names, but I would rather not assume they share a base struct. Adding a common base would mean touching their definitions and possibly their layout elsewhere. A function template in the anonymous namespace, next to sum_col, works with any type that has those members, and the compiler checks both uses.

It takes the network by reference and the channel_state by const reference. That works because every field stored is either a value or a pointer to const data taken from ch. I should confirm that the net's pointer members are pointer-to-const; if they are not, the template will not compile, which is a clear failure, not a silent one. Each call site keeps its own extra assignments after the helper call, so the order of setup does not change in any way that matters. Behaviour is unchanged, so the existing sand and wash-load channel tests should give identical results. No new test is needed beyond making sure both the ns > 0 and nf > 0 paths still run.